The datum-quantity checks (the **DX, **DD, **DZen and similar rows) build their error messages by hand. Each one joins a Slovenian string with " **** Ni pravi podatek: " in front and stars at the end. The rest of the program is moving all user-facing text into a single catalogue of messages. These messages are left out of it, so they cannot be translated or reworded in one place, and they may drift from the common format. The errors for a zero horizontal length, a zero length, the same point given twice, and a quantity not possible in the network's dimension should come from that shared catalogue.

At present this file has a small helper, NiPravi, that prepends " **** Ni pravi podatek:    " to a string, appends "      *** ", and passes it to NivexError. It is used in four places. OdvodPara uses it twice: once when the horizontal length between the two points is zero for a direction, a zenith distance or a 2D distance, and once when the full length is zero for a distance. SetDdat uses it when a datum quantity is given in a network whose dimension lies outside that quantity's minDim..maxDim range, and when both points of a pair are the same point. Each message is glued together in place from Slovenian fragments with std::string concatenation.

The other files in the same effort show the pattern to follow. Messages are catalogued as Besedilo enumerators in src/Besedila.h. B() returns the plain text and BesediloF() formats it printf-style with C-string and integer arguments. The prefix and trailer stars move into the catalogue entries, so callers no longer add them. I will do the same here. I will add four entries: NapakaDatumskaKolicinaHorizontalnaDolzina, NapakaDatumskaKolicinaDolzina, NapakaDatumskaKolicinaIstaTocka and NapakaDatumskaKolicinaDimenzija. I will call NivexError(BesediloF(...)) directly and delete NiPravi.

I will not keep NiPravi and only pass catalogue text into it. That would hard-code the " **** Ni pravi podatek: " framing in this file while the other files now take the whole framed line from the catalogue. The frame belongs with the text so that it can be translated too.

The argument types need care because BesediloF is variadic. The pair label par is a std::string, so it has to go in as par.c_str(). s.kljuc is already a const char*. Dim is an unsigned short, and I will pass it as static_cast<int>(Dim) so it matches a %d in the format. The dimension message said "ni mozna v 2R mrezi"; the catalogue entry must keep that meaning, with the number followed by "R". The catalogue entries need to reproduce the old wording, including the "Datumska kolicina" lead and the pair label. That keeps existing expectations on error text stable, apart from whatever framing the catalogue adopts. The order of the format placeholders must match the order of the arguments: the key string first, then the integer.

Tests should trigger each of the four errors. The cases are a pair whose points coincide horizontally for **DZen or a 2D **DD, a zero-length 3D **DD, the same point named twice in one pair, and a quantity such as **DZen in a 2D network. Each test should check that the error text holds the quantity key, the point names or the dimension. The catalogue itself should also be checked so that every format string takes exactly the arguments passed.